The wide-frame fuzz harness no longer agrees with the driver. The driver now tells a reply from an echoed request by the 04h separator and by bit 7 being set in every status byte. The harness still accepts frames without these and builds replies whose status bytes can lack bit 7. Its verdicts and replies should match what real devices send and what the driver requires.

Today IsValidFrame for the eight-status-byte variant checks the following. The length is at least kOverhead. The preamble is 01h. The nibble length field at offset 1 matches the size. The sequence byte at f[5] is right. The terminator is at the end and the postamble sits at r-6. Last, the sum checksum. It says nothing about the separator at r-15 or the eight status bytes between it and the postamble. MakeReply copies up to eight raw fuzz bytes straight into the status. Many generated replies therefore carry status bytes without bit 7. The driver would now reject them as malformed, but the harness would still expect them to be accepted.

I will add the same rule to the oracle. It requires 04h at r-15 and bit 7 in every byte from r-14 up to the postamble. I will also set bit 7 on each status byte MakeReply takes from the input, so bits 0–6 stay fuzzed. The classic harness gets the same treatment, and its error-bit expectation moves off bit 7 of status[5]. Any expected error bit for the wide variant that reads bit 7 probably needs the same look. I still need to confirm that WideReply writes the separator. The harness should pin down two cases. A frame with a bad separator or with any status byte missing bit 7 must be judged invalid, like an echo. A properly built reply must still pass.